Each band of the FFT multi-band stats composite is measured with a 1 s sliding window, and today that window lives in the graph's history. Every band buffer therefore holds a second of past audio, which costs a lot of memory and copying. The band measurements should stay the same, at any block size, while the band buffers hold only one block.

Today each branch of SoundAlgoFFTMultiStats ends in a SoundAlgoStats of type RMSAndStats with a 1.0 s window. Its sliding RMS subtracts the squares of frames that leave the window, so it needs the input buffer to keep the whole window as history. Multiplied by the number of bands, every band buffer carries a second of samples just so the meter can look back. I want a meter that keeps its own window in a ring and asks the graph for one block only. It should still be a SoundAlgoStats, so getGlobalStats and getFrameCount keep working for callers. To share the whole-run accumulation, I am moving that loop, with its startOffset skip that leaves the leading delay silence uncounted, into an accumulate helper on SoundAlgoStats that both classes call.

The sliding RMS lags half a second. The composite has to declare that latency so a run can take it back out, and the class comment should say so. The tricky case is a block smaller than the window: the ring then has to span several blocks. A test should run the meter against SoundAlgoStats with the same window, using one large block and blocks of 2500 and 700. It should check that the output keeps the input's length and compare mean squares, not RMS, because past the noise the rounding residues blow up under a square root. It should also check that the frame count and the global figures match.